The control base class still exposes its rectangle, layout node, child list and drawing buffers as public fields, so any control, test or caller can read or overwrite them directly. That makes it hard to tell who changes layout state and when. These members should be private, and callers should read and change them only through the class's interface. Behaviour, including the hosted-window placement code, must stay exactly as it is today.

XWindow::SetRect writes the public rect field directly. When the layout node asks for hideWhenSmall, it walks Parent() and intersects rect with each ancestor's rect. If the control does not fit wholly inside an ancestor, it hides and returns. Otherwise it calls Place(rect). Place reads skin->rect to mirror the left edge for right-to-left skins, and Show passes &rect back into SetRect. Once rect, layoutNode, children, content and composition move into the private section, every one of these accesses stops compiling.

For reads I switch to Rect() and LayoutNode(). For the store I use a protected StoreRect rather than going through the base SetRect. XWindow's SetRect has to keep the given rectangle as it is and then position a native window; the base SetRect's buffers, focus-window handling and checks, such as ignoring huge rectangles, are not wanted here. Show can keep passing &Rect(), because SetRect copies it into storage and then reads only Rect(). The loader and the other controls probably need the same treatment through AddChild, SetLayoutNode and Content. The tests have to move to the accessors. The right-to-left placement test and the huge-rectangle test should still pass once moved to the accessors, which pins down that nothing changed in behaviour.